The settings store takes whatever sits at the path of its settings file. If that path is a symbolic link, the store reads the file it points to and later replaces that file on save. A file of any size is read in full. Neither can be something the program wrote, since it only ever writes a small regular file. In both cases the program should leave the file alone: start on the defaults, tell the user which file it skipped and why, never write it, and not delete it on "Reset to Defaults...".

Today `TSettingsIni::Load` calls `ReadFileIfExists(fileName)` with no limits, so a link is followed and a file of any size is read whole. `UpdateFile` calls `WriteFileAtomically` with its default behaviour, which replaces the file a link points to and keeps the link. `DeleteSettingsFile` removes whatever is at the name. The store is never checked against what it actually produces, which is a few hundred bytes in a regular file.

I want Load to pass read limits: no following links, and a bound I'll name `kMaxSettingsFileBytes`, set to 1 MiB. It should catch `FileRefusedError` and return an empty document that remembers the reason in `FRefusal`. Callers reach that reason through `Refusal()` so they can tell the user. I don't want to turn this into a plain `FileError`. `OpenSettings` answers unreadable files by moving them aside as settings.ini.bad, and that would rename the user's link or file. A refused document also has to stay refused: `UpdateFile` returns early when `FRefusal` is set. Every other write passes `TLinkAtPath::kRefuse`, so a link that appears between load and save is not followed. `DeleteSettingsFile` needs the same rule using `lstat`: it deletes only a regular file within the bound. The doc comments on Load, `UpdateFile`, `OpenSettings` and `DeleteSettingsFile` need to say all of this.

Edge cases are a link to another file, a dangling link, a file over the bound, and a file of exactly the bound, which must still be taken. The tests should pin down several things for each refused case. The refusal text names the quoted path and the reason. Reads give the defaults. A write followed by a delete leaves the folder listing and the target bytes unchanged. The link is still a link.